Saving over a collection file the user has made read-only still replaces it, because the new file is renamed into place and that only needs a writable folder. It happens even for root. When a save cannot start, the user sees only the generic "cannot save" message with no reason. A write-protected file should be left alone, with its contents and mode intact and the collection still marked modified. The user should be told why on the line after the message.

Today SaveCollection asks files_.createReplacement(path) for an output file, writes it, and renames it over the old one. A refusal only sets SaveStatus::CannotCreate, and SaveResult carries no cause. Because the final step is a rename, the old file's own mode never matters, so a 0444 file is replaced without complaint. I want the file-system layer to decide whether the target may be written. That layer already follows the link chain and can tell a write-protected target from a link it won't follow or a plain failure. So createReplacement should report a WriteError through an out parameter. SaveResult keeps it next to the status, and the header documents that it only means something with CannotCreate. A stat check inside SaveCollection itself would duplicate that logic and would go around the fake file system the tests use. The reason text is a separate function, empty unless the status is CannotCreate, so callers can print it on a second line under CannotSaveFile. A mode with no write bit counts as protected even for root, as rm treats it.

The programs will save through a CollectionTransaction that holds the file's lock from load to save. It needs the store's FileSystem, so I add a files() accessor and note in the SaveCollection comment that the lock is held around it. The tests should check several things. A 0640 file keeps its mode, and its owner and group when run as root. After chmod 0444 the save returns CannotCreate with FileWriteProtected, and the bytes and mode are unchanged with modified() still true. A second transaction is Busy and can neither load nor save while the first holds the file.